The probe's network setup accepts a subnet mask or default gateway that is not a valid address. Writing the setup record should refuse a bad mask with "Invalid subnet mask!" and a bad gateway with "Invalid default gateway!" before anything goes to the probe. The CLI should exit with status 1 and show that same text.

Today only the IP address is checked: the dialog's TakeValues refuses it with "Invalid IP address!". Transmit then writes the mask and gateway as given. The old test passed the gateway "not an address" through, and 0xFF bytes landed in the record. The model is getting a separate check that runs before anything is written. It rejects a mask that is not a valid IP text, or whose ones do not run unbroken from the top, and a gateway that is not a valid IP text. Probably probe-netsetup shares that path. The CLI table already covers the invalid IP.

Here I add two cases to the CLI failure table. Each must exit with 1 and show the exact text. One uses a mask of "abc" with a good IP and gateway. The other uses a gateway of "1.2.3" with a good IP and mask. The missing-option case, with exit 2, stays as it is.